The benchmark program that times a scan and the display of 100,000 found-program rows declares its own alias for the steady clock at file scope, right after pulling in the whole ostravion namespace. That alias name is generic and can collide with a name the project namespace exposes, which would make the benchmark ambiguous or fail to build. The benchmark should keep measuring the same intervals with the steady clock while avoiding that clash.

Right now the file does `using namespace ostravion;` and then `using Clock = std::chrono::steady_clock;` at global scope. Every timing point goes through that alias: the Ms helper takes a Clock::duration, the probe thread stamps `sent` and measures UI queue waits, the scan is timed from `start` to completion, and the row flush plus UpdateWindow is timed from `shown`. If the project namespace has, or gains, something called Clock, an unqualified use becomes ambiguous between the global alias and the imported name. That is probably the driver here, though I still need to look at what the namespace actually exports.

I could drop the using-directive and qualify each project name, but the benchmark uses many of them (win::PostToUi, PcFacts, kScanning, app, doc helpers), so that would spread churn for no gain. Qualifying std::chrono::steady_clock inline at each call would be noisy too. Renaming the local alias to something distinctive like Steady keeps every call site short, removes the overlap, and states plainly that it is the monotonic clock, which is what interval timing needs. The alias type does not change, so the Ms conversion to milliseconds and the printed "100,000 rows shown in %.1f ms (target <= 100 ms)" line behave as before.

Every use in the file has to move to the new name, including the one captured by value inside the PostToUi lambda. The test is that the benchmark compiles cleanly with the namespace import in place and still reports the scan time, the wait samples, and the row timing.